When the tool runs without the LCD controller (for example with /nocard), reading or writing register tokens, display memory or the raw bus still reaches a bus that was never opened. These accesses should be refused with a clear error that the LCD controller was not acquired. Accesses to sys[] memory should keep working, because they do not touch the controller.

Right now ParseRegister parses the bracket contents, either as a bit-field spec through ParseRegBits or as a plain number through EvalToNum, and then fills in the width. AccessMemory evaluates the address, picks the window with WindowOf and calls the window's read or write. Nothing checks whether the controller was acquired, so under /nocard these calls go to the hardware layer with no open bus. I plan to add a qvIsAcquired() check in both places. In ParseRegister it goes after parsing, so a syntax error is still reported first. In AccessMemory it goes after the address is evaluated and applies to every array except Array::kSys, which is the program's own memory. Both checks fail through Fail() at column 1 with one shared message, "The LCD controller was not acquired." Placing the check in these two funnels means one guard covers both get and set.

The test should run a plain register, a bit-field register, a width-suffixed display array and bem, and check that GetToken and SetToken each return 1. For GetToken it should also compare the message text. The existing sys[] tests show that sys stays reachable. The test environment probably has no controller acquired, which the new test relies on.